The GUI tests still seed the connection through the old per-key registry store and build the view from the document alone. Settings are now loaded as one per-user settings object, and the view takes those settings. The tests should seed and read through that store and build the view with the loaded settings, so they exercise the real startup path.

This test seeds a stored connection in initTestCase by building a CommSettings with brace initialisation. It saves it through commstore::Save with a CRegistryAccess. The see-also test constructs CTickerluxView from the document only. The settings layer is moving to a single UserSettings loaded by LoadUserSettings, and CTickerluxView now takes those settings as a second argument. Because of that, the old includes and calls no longer fit. CommSettings also probably stops being a plain aggregate: parity and stop bits become typed values and the connection is read through ConnectionText(). So string-based brace initialisation is the wrong way to build one.

I'll switch the include to settings/UserSettings.h. I'll build the stored value with the Comm helper using the same literal arguments, and save it with StoreComm. I'll pass LoadUserSettings().settings to the view. Using the real loader, and not a hand-made default settings object, keeps the view fed exactly as the app feeds it. The other GUI tests need the same edits. The seeded connection still has to mean that the form's first display opens no dialog, which this test relies on.